A compiled plan holds one step per expression node, so a large policy template produces a large step array, and each step is bigger than it has to be. A step stores a full-width slot index plus a separate pointer to the literal payload, even though the node pointer already leads to that payload. Also, every constraint compiled allocates a fresh work stack. I want steps and per-constraint bookkeeping to be compact, kept small by a compile-time check, and compiling to reuse its scratch storage across constraints, with evaluation results unchanged.

Today each `Plan::Step` carries an op, an `is_and` flag, a `std::size_t` slot, the node pointer, and a `literal` pointer that is only set for Literal steps. That extra pointer duplicates what `node` already reaches: the literal's data is inside the node's variant. So I drop `literal`, and the evaluator's Literal case borrows from `std::get<types::Literal>(step.node->node).data` instead. Narrowing `slot` to `std::uint32_t` lets the op, the flag and the slot share one word ahead of the pointer. I add `static_assert(sizeof(Step) <= 16)` so a later field can't quietly grow it again. `kNoSlot` becomes the all-ones `uint32_t`, and `slot_of` has to return and cast to `uint32_t` too.

The same narrowing reaches the rest of the bookkeeping. `optional_slots_` becomes a vector of `uint32_t`. The `optional_slots` span, `max_stack_`, the running `depth`, and the optional and stack fields of `Ranges` change to match. The step offsets in `Ranges` stay `size_t`, since the step array is the part that actually grows. Callers such as `decide_constraint` iterating optional slots get their loop variable type adjusted to match. I should check whether anything else builds a `Step` with the old five fields or reads `literal`.

For allocation, I move the `Item` struct from a local inside `add` to a private nested type and pass a `std::vector<Item>& pending` into `add`. The constructor and `for_expr` each own one vector, and `add` resets it with `assign(1, …)`, keeping its capacity across constraints.

Tests should check that literal-only and mixed constraints evaluate exactly as before, that undeclared names still map to `kNoSlot`, and that optional constraints are still skipped when an intent field is absent. They should also check that `max_stack_size` is unchanged for a deep expression.